The key-button table is still named in macro-style capitals, as KEY_BUTTONS. The project's other constants, such as kKeyButtonCount and kFnButtonId, use the k-prefixed camel-case form. I want the table renamed to match that convention everywhere it is used. That covers the keyboard view, the assignment and picture logic, lighting, the main window and the tests, so the naming reads consistently. Behaviour must not change.

The keyboard view uses the table in three kinds of places. It loops over it to place each key button with its skin name and display name. It indexes it by position in showPicture to pair picture.keys[j] with a control id. It loops over it again to apply colour pictures and outlines. The only problem is the name: KEY_BUTTONS looks like a macro, while its neighbours are kKeyButtonCount and kFnButtonId. I will rename it to kKeyButtons. Every use is a range-for, an index, size(), begin() or end(), so a pure rename keeps the iteration order and the indices the same. That matters because KeyboardPicture::keys is documented as following the table's order, so I will update that comment too.

I could add an alias and keep the old name to avoid touching every caller. That would leave both spellings alive, so I will rename everywhere instead. The callers include the key-button lookup and the LED lookup, the picture reader and the selection-word lookup, the assignment helpers, the main window's isKeyButton, and several tests. In the main window source I will also sort the includes while I am there. The declaration in the key-buttons header probably needs the rename too, and I should grep for leftover uses. The existing tests already cover placement, tooltips and bank switching through the table, so once they are renamed they should pass unchanged. Nothing new needs to be pinned down.